Picture measuring gets two kinds of picture wrong today. SVG sizes come out unlike what a browser draws. Absolute units are taken at 90 pixels per inch and fractions are cut off, so width="72pt" does not give 96, and an SVG with only a viewBox, or with relative lengths, gets no sensible size. AVIF and HEIF files are not measured at all. They should be measured from their header alone, with the primary image's size and quarter rotations applied. Then a header-only download that stops early still gives the right size.

Today measureDevice checks the head for a few special cases, such as a compressed stream and Windows metafiles. Everything else goes to a QImageReader with setDecideFormatFromContent(true). The size comes from reader.size(), the format from reader.format(), and a Rotate90 transformation swaps the sides. For SVG this means Qt's own sizing. As I understand it, that sizing takes an inch for 90 pixels and cuts fractions off, where a browser takes 96 and rounds. So a page laid out from our numbers differs from what people see. AVIF and HEIF are probably not read by any plugin we can count on. Even where one exists, it would want more than the header, and a header-only fetch only has the start of the file.

For AVIF I will add a separate header reader, measureAvifHeader, and call it before the metafile check. It reads the ISO box structure. That means the ftyp brand, pitm for the primary item, the ispe properties associated through ipma, and irot. I want it to take the device rather than a fixed-size head, because the meta box can sit further in than our head bytes go. If it recognises the file but fails, the file is not a picture, with its reason. A compressed stream that unpacks to one is also refused, since only SVG may come compressed. Otherwise the size goes through withinLimits.

For SVG I do not want to patch Qt's numbers after the fact. Scaling by 96/90 would still carry Qt's truncation and would not handle viewBox fallbacks. Instead, once the format is known to be svg, svgDeclaredSize reads the root element's lengths itself. I note device.pos() first and seek back afterwards, so the reader still starts at the same place if it is needed. The cases are these. An error means the file is not a picture. A declared size with a zero side is refused as "an SVG of no size". A nullopt falls through to Qt as before.

Getting the format early changes how the reader is built. Asking for reader.format() up front with content detection on makes Qt try every plugin. So I add formatMarkedBy. It names png, gif, jpeg, bmp, webp, tiff and ico from their unmistakable magic bytes and hands that name to the reader, with content and auto detection turned off. When nothing matches, the old detection runs and SVG is found from content. Because ico can now be named outright, the web-format check needs an explicit exception for "ico". Otherwise it would be refused where it used to pass through the empty-format path. The format variable moves above the size check and is reused there.

There are edge cases to watch. A named format whose body is broken still gets an invalid size from the reader and is rejected. WebP needs at least 12 bytes before slicing. TIFF markers contain NUL bytes, so they need explicit lengths. An SVG cut short after its root should still fail; the tests expect 481 for that.

Tests should pin down these SVG results: pt, in, cm, mm, pc and Q at 96 per inch with halves rounded away from zero; a side too thin to round to a pixel counting as one; relative lengths deferring to the viewBox; one absolute side taking the viewBox's proportions; and zero or negative sides. For AVIF they should cover heic, mif1 and avis brands, rotations 1 and 3 swapping the sides, only the primary item's ispe counting, and a truncated download measuring the same. A fetcher test should show a header-only fetch stopping early on a large AVIF, whether the server sends the part asked for or the whole file in chunks.